A load into a table that already exists can append or replace, but it cannot pick up where an interrupted load stopped. When a run dies partway, the only way forward is to empty the table, or to cut the file by hand and append the rest. I want a resume choice for existing tables. The loader should count the rows the table already holds and load only the records after them. If the table already holds every record, it should leave the table alone. If it holds more rows than the file could account for, it should refuse. Reruns after a failure must be cheap and must not duplicate rows.

Today TableTarget asks Oracle's dictionary everything itself. It keeps the SQL for reading USER_TAB_COLUMNS, with or without precision and scale, and for counting USER_OBJECTS by name or by name and type. It builds a fresh DBStmt for each of them in `statement_`, and `errorText()` reads that statement's error. LoadJob keeps its own copy of the existence query for `ensureTableFree`. Resuming needs one more question, the row count of the existing table, and there is no place for it to live.

I could add a third private helper beside `countObjects` and `countObjectsOfType`, but that grows a class whose real job is DDL: creating, renaming, swapping and dropping. It would also leave the existence query written twice. I'd rather move every dictionary query into one TableDictionary that both TableTarget and LoadJob hold. Finding the object, reading the columns, counting objects and counting rows all go there. TableColumn and kNoScale belong with the code that fills them, so they move to that header. TableTarget's `Object` becomes an alias, so callers that name `TableTarget::Object` keep compiling. `countRows` returns `std::int64_t`, because a table can outgrow an `int`.

The moved code must behave exactly as before. `findObject` still has to ask for MATERIALIZED VIEW before TABLE, because a materialized view also lists a table of its own name. Column reading still issues one query per COLUMN_ID from 1 and stops at the first position with no row. Precision stays -1 and scale stays kNoScale when the column has none or when numbers weren't asked for. After the move `findTable` just stores what the dictionary returns and reports whether it is non-empty.

The subtle part is `errorText()`. It used to read whatever statement ran last, because every query went through `statement_`. Now dictionary queries run inside the dictionary, so TableTarget must remember which side ran last. I'll keep a `dictionaryRanLast_` flag. Every dictionary call sets it to true before it calls in, so a throwing query still reports its own error, including inside `freeName`'s loop. `execute` clears it. Whether `tryExecute` and `rename` always go through `execute` still needs a look, or a DDL failure could show a stale dictionary message. The comment on `statementText_` should say that it is now the last DDL only.

In LoadJob, `ensureTableFree` creates the dictionary and catches `DBStmt::OtherException` as before, taking the text from the dictionary. For the resume path, I place the resume point after the existing columns match and before buffers are made. If the point says the table is complete, `transferRows` returns early. The result also reports that the table was complete, so the caller can tell a no-op from a load.

The fake OCI needs to understand `SELECT COUNT(*)`. It should count committed rows plus the session's pending ones. It should fail with 942 for a missing table, fall under the same Select failure rule as the object count, and run as a query without iterations. Tests should cover several things. The row count should match committed plus uncommitted rows. `errorText()` should return the dictionary's message after a failed count and the DDL's message after a failed rename that follows a dictionary query. A complete table should load nothing and report itself complete. A table with too many rows should be refused. Object kinds should be unchanged, materialized views included.